The ephemeris text builders in the engine hand back each line already paired with the name of the window label it goes into ("STEphem", "STrootAE", "STtauSys" and so on). That puts knowledge of the window's controls inside the engine, which should only know what a value means. The engine should give each system's page texts in page order, and the window and vnx-check should both attach the label names from the one shared place that already names the Summary controls. Window output, vnx-check's JSON and text reports, and the existing expected texts must stay exactly as they are.

Right now GpsEphemerisTexts, GalEphemerisTexts, GloEphemerisTexts and GeoEphemerisTexts return pairs of control name and text, and EphemerisPage carries those pairs in its texts field. EphemerisView::FillPanel, vnx-check's PageJson and EphemerisPageLines all unpack the pair and use the name directly. The naming file's header already says that vnx-check's reports and the window take control names from it and that the engine knows only what a value means. The ephemeris pages break that rule.

I will give the naming file one table of label names per page, in the same order the engine emits texts, plus a function that zips those names with a plain vector of texts. The engine functions then return only strings. GPS and Galileo share the long Keplerian list: the Galileo page reuses the GPS labels with an "E" appended, followed by six of its own (STBCDa, STBCDb, STai0–STai2, STSFI). So I will keep one Kepler table and derive the Galileo names by appending, instead of writing a second 35-entry table that could drift. Both start with the "STEphem" title. The GLONASS and SBAS tables are separate, and each starts with STEphem itself. I will also add EphPageControl, which maps a system to its tab ("PCEphGPS", "PCEphGLO", "PCEphGEO", "PCEphGAL"), so that page name lives next to the label names.

I considered keeping the names inside the engine and only moving the string literals. That would still make the engine the owner of the label order, and vnx-check would keep depending on it for names. Returning bare texts and naming them at the edge is cleaner. It does mean order is now a contract between two places, so the tests have to guard it.

For edge cases, the zip stops at the shorter of the texts and the names, so a mismatch drops entries quietly instead of reading past the end. The tests are what will catch a mismatch. A system without a page gets no names and so an empty result. EphPageControl falls back to "PCEphGPS" for an unknown system. Using std::begin and std::end on the arrays needs <iterator>, and the header needs <utility> and the satellite-system header for SatSystem and the ControlTexts alias.

The callers change with it. FillPanel, PageJson and EphemerisPageLines iterate over NameEphemerisTexts(page.system, page.texts) instead of page.texts. The helper Text functions in the ephemeris and real-navigation tests do the same. I still need to check that EphemerisPage has a system field and that the engine builders and the page filler now produce plain strings. Any other consumer of page.texts as pairs also needs a look.

The existing expected tables (kGpsTexts, the Galileo, GLONASS and SBAS expectations) stay unchanged. They now compare against the named result of the engine texts, which pins both the wording and the order to label mapping for every system. That includes the Galileo "E" suffix and its trailing extras. The view test, in which every text's label must exist on its page control, should run on the named texts too. That way a name typo or an order shift that points at a missing label fails loudly.